When the copy program's write to the destination takes zero bytes, it reports the failure through perror. Such a write sets no error number, so the message shows a stale or misleading reason. The report should say plainly that a write took no bytes, so users see what actually went wrong.

Today write_all loops until the chunk is written and returns false when write returns zero or less. main then calls perror("Error writing to dest file."). For a negative return that is right, because errno holds the cause. A zero return sets no errno, though, so perror prints whatever an earlier call left behind, or "Success". I could reset errno before calling perror, but that still produces a meaningless reason. Instead I'll split the two cases inside write_all. On a negative return it calls perror. On a zero return it prints "Error writing to dest file.: A write took no bytes" to stderr with fprintf, keeping the same prefix. The perror call in main goes away so nothing is reported twice, and the comment on write_all should say that it reports before returning false.

The test that caps writes at zero should now compare stderr exactly against that message, not just its prefix, and still expect exit status 1.